Every query that returns rows rebuilds its list of column names from the record, even when the same cached prepared statement runs again and again. For frequent lookups this is wasted work. The column names of a cached statement should be read once and reused on later runs.

Today `run` keeps each prepared QSqlQuery in the connection's cache, keyed by its SQL text, and returns a reference to it. `readAll` then takes `query.record()` on every call, collects the field names into a QStringList and builds a new shared RowColumns for that call's rows. The SQL text is the cache key and the statement is only prepared once, so its result columns are probably the same on every run. Rebuilding them every time is the cost I want to remove.

I'll make the cache entry a small `Statement` struct. It holds the QSqlQuery and a lazily filled `shared_ptr<const RowColumns>`. `run` and `readAll` will take that struct, and `readAll` fills the columns only when they are still empty. Storing the names beside the query, rather than in a separate map, means an evicted or cleared entry drops them at the same time. Callers that want the raw query, such as `scalar` and `exec`, dereference `.query`. A test should check two things: repeated selects return rows that share the same columns and still read the right values, and once the cache is cleared and the statement is prepared again, its column names are read afresh.